The report code, along with a few neighbouring sources, does not follow the project's formatting style. Single-line switch cases put `return` on the same line as the label. Long argument lists and ternaries are wrapped by hand in ways that differ from file to file. Aligned trailing comments in the report-kind enum have drifted out of column. Test data rows are packed in a way the formatter would not produce.

The goal is to bring these sources into line with the project's clang-format style with no change in behaviour. Formatting runs would then leave them untouched, and future diffs would show only real edits.

The functions that map a TReportKind to a template name and to a description are switches with one case per kind. Each case has its return statement on the same line as the label. The same file has a few hand-wrapped expressions: the search suffix appended in ReportPeriodText, the ternaries in MakeReport that pick between request.rows and the model from dm.Transactions() or totals.quCategories(), and the choice of context.description. All of them work as they are, but their layout is not what the formatter produces, so a formatting pass over the file would rewrite them. That is the whole problem. It is noise in reviews rather than a bug.

My plan is to reformat, not rewrite. Each case label gets its own line with the return indented beneath it. Long calls are broken where the formatter prefers: after the assignment operator, or after the opening parenthesis with the arguments on one continuation line. Ternaries are split with the `?` and `:` branches aligned when the whole expression does not fit. I keep the expressions token-for-token identical: the same QStringLiteral templates, the same static_cast to TCursorModel, the same TReportTexts ids. I considered tidying more, for example replacing the two switches with lookup tables or pulling the shared ternary in MakeReport into a helper. That would change structure and make this a behavioural change to review, so I leave the logic exactly as it stands. Each switch keeps its fallthrough `return QString();` after the cases, for values outside the enum.

Other files belong in the same sweep, or the next formatter run would flag them. In the header, the trailing comments on the TReportKind enumerators need realigning to the longest name, Summary12Months. In the main window wiring, the lambdas passed to connect and to action need re-breaking so the capture list is not split mid-line. The addAction calls in the categories menu need rewrapping too. In the layout code, the QRectF and std::ceil expressions, the labelRight ternary, the `%1: %2` arg call and the date-cell ternary all need rewrapping. In the preview test, each QTest::newRow chain goes to the formatter's one-string-per-line style. I have to be careful there that the columns in each row stay in the same order: dayMode flag, search, caption, expected.

The edge case I worry about in a pure formatting change is an accidental semantic edit. A ternary's operands could end up regrouped, or a string literal could be split into adjacent literals. With the formatter's output, the tokens are unchanged and only whitespace moves. I will still read each rewrapped ternary to confirm that `request.rows ? *request.rows : cast(...)` still binds as before. In C++ the conditional is the loosest operator in those expressions, so it does.

I also need to check that the formatter version and configuration used locally match whatever the project relies on. Otherwise the next run could flip these lines back.

For tests, no new behaviour means no new assertions. The existing periodLine data rows should pass unchanged after reformatting, with the same four rows and the same expected strings, including the `search for "rent"` suffix. The wider report tests should also still produce the same template names and descriptions for every kind. A formatter check run in dry-run mode against these files should then report nothing to change.